Reading a multi-line POP3 reply copies every line into a string before deciding whether to keep it. The comment promises reuse of one string, but moving each line into ReplyLines takes its buffer away. Lines should be copied only when kept, so long replies cost little more than their bytes.

Today ReadReplyKeeping reads each line of a multiline reply through TBlockSocket::ReadLine into a std::string, strips a leading dot with erase, and then moves that string into ReplyLines. The move hands the buffer to the vector, so the next read probably starts from a string with no room and allocates again. The comment about lines past a kept header reusing one string therefore does not hold for the lines that are pushed. Lines that are not kept still pay for a copy out of the socket input.

The socket is getting a ReadLine overload that fills a std::string_view pointing into its input buffer. That view stays valid only until the next read, ClearInputBuffer or Close. I will switch the loop to that view, strip the leading dot with remove_prefix, and emplace_back from the view, so the only copy is the one into ReplyLines. Each kept line is stored before the loop reads again, so the view never outlives the bytes it points to.

On failure the view comes back empty, which matches the old cleared string, so the empty-line-then-break path behaves as before. The comparison against "." works the same on a view.

Whatever the unchanged middle of the loop does with `line` (the `used` count and the `keep` check) probably needs only read access. I still need to confirm that it compiles and behaves the same with a view.

A test should pin down three things: multiline replies with dot-stuffed lines, the "." terminator, and a reply cut off mid-way. Each should give the same ReplyLines as before.